Reading a unit name today folds the case of a symbol when nothing matches exactly, so "kwh" quietly becomes kWh. The result rests on a numeric tolerance deciding that kWh, kWH and k·Wh "mean the same". Guessing a symbol's case is a trap: case is what tells mPa from MPa. Names should still match in any case, but a symbol should match only in its own case. A miss should be reported along with the spellings that do exist. Underscored names ("delta_degF") and temperature differences ("Δ°C") should also read correctly.

Right now readName looks in order. First come the catalogue's texts, with names case-folded and symbols exact. Then the vocabulary, then prefixed units. If all of that fails, it tries folding the symbol's case. It accepts the fold only when every folded spelling lands within kSameMeaning of the others, and it never folds a one-character symbol. When the folded spellings disagree, it returns AmbiguousCase and puts two sources in the Reading. The catalogue step is split out as readCatalogueText. A catalogueTried flag lets a caller skip work it has already done. That leaves two entry points, a tolerance that has to cover the catalogue's roundings (745.6999 W for the horsepower), and a rule that is hard to explain to users.

I want one rule. A single lexicon holds every spelling, and each entry records whether it is exact-case (a symbol) or case-free (a name). readName looks up that lexicon first. If nothing matches, it tries a prefix on a unit that takes one. Next it tries the name with underscores read as blanks, then a temperature difference. A symbol that matches only in another case is not guessed. It gets ReadStatus::WrongCase, with source set to a spelling that exists and other set to a second one if there is one. The parser can then name those spellings in its message. With no folding, kSameMeaning and the comparison around it go away, along with readCatalogueText and catalogueTried.

The header gets a readName overload that takes the precomputed hashFolded, so callers that already hashed the text don't hash it again. It also gets readingOf for turning a LexEntry into a Reading, and readSpelling for a caller that wants only a lexicon hit under its case rule and nothing else. That last one is probably what the tokenizer needs when splitting underscored words, so that piecesAreNames can tell names from symbols. Reading gains a refusal field. Some spellings are fine inside an expression but should be refused when they stand alone, such as "C". Keeping that apart from note lets a Found reading carry both.

Edge cases to watch. "mpa" must now be WrongCase with MPa and mPa offered, not a guess. "KWH" must be WrongCase as well. "Meter", "METER" and other case variants of names must still be Found. "delta_degF" and "Δ°C" must resolve as temperature differences. A bare "C" must come back Found with refusal set. Binary prefixes now use ldexp instead of the powers-of-ten table, so a test should check KiB and similar scales exactly.

Elsewhere, callers that matched on AmbiguousCase need updating, and the error text should list the existing spellings. The parser's documentation comment has to describe the new order. The NameIndex include probably goes away once nothing in the reading code uses it.